A bar graph with many data points, such as a few hundred rows across two or three series, comes out as a mostly black plot. Each bar is only a pixel or two wide, so its outline hides its fill, and the series colours disappear. Thin bars should show their series colour and not a dark mass, so that dense bar charts stay readable.

DrawBar draws every bar the same way. It records the element box, fills the background when the hatch is not solid, then sets the outline pen from OutlinePen(s) and a brush in the series colour with the hatch style, and draws the rectangle. When there are hundreds of bars in the plot width, each bar is so narrow that the stroked outline covers nearly all of it. The fill never shows, and the plot turns dark. I want a bar narrower than 3 * s.scale to be filled with its colour alone, using fillRect, and then to return before the pen and brush are set. That keeps the fast path the existing comment asks for with thousands of bars. I tie the threshold to s.scale so high-DPI output behaves the same. I apply it only when depth is zero, because 3D bars probably draw side and top faces later in the function that I should not skip. Thin hatched bars lose their hatch, but a pattern could not be seen at that width anyway. I considered thinning the pen instead, but any outline still darkens a one-pixel bar.

The test should fill 400 rows with an x column and two value series, draw a bar graph, and sample the plot interior inset by two pixels. It should check that fewer than a twentieth of the pixels are dark and that more than a twentieth are saturated.